When an employee sends a change again after its answer was lost, the earlier change stays marked as unknown until the new post is answered. Once a new post actually goes out, only its own answer should decide. A press that the window's own checks refuse must still leave the change unknown.

Today track() only clears the record for a kind and subject when the HttpRequest reports netSuccessInfo, by calling answered(). So while a resend is in flight, and after it if it fails, the record of the earlier lost post still stands beside whatever the new post's ending records. What was unknown about the earlier post is now for the new post's answer to tell. I will forget it the moment the post is sent. I add a goingOut(kind, subject) that for now just calls answered(). I do not call answered() directly because the separate name states the rule: call it where the post leaves, never before the window's checks.

track() is documented as called once the window has just sent. That makes it the right place, and a press that the checks refuse never reaches it. Posts that go through FormPost and afterAnswer() probably need goingOut() at their own send point; that still needs a look. A test should pin three things. A resend clears the old record at once. A refused press keeps the record. A lost answer on the resend leaves only the new post's record.